The test for a second vexa start hands the whole demo drive log to the running instance as a replay. It then waits up to two minutes for that replay to finish. The test is only meant to check the hand-over: that the first instance is raised, gets the replay, and the second process ends. Replaying the full drive makes the test slow and could make it time out. It should finish quickly and still check the same things.

Right now the second-start test loops over two argument lists: no arguments, and `--replay` with `demoLog()`. Each time it starts the vexa executable as a separate process and waits for it to exit with code 0. Then it waits for `raiseCount()` to reach 2. Last, it waits up to 120000 ms for "Thread ProcessEmul ended" to appear in the diagnostics. That final wait is the slow part, because the first instance replays the entire demo drive before the emulation thread ends. The length of the drive has nothing to do with what the test checks.

I'll build a short log inside the test's temporary directory `dir_`. It will hold the first 200 lines of the demo log, copied line by line with plain `std::ifstream` and `std::ofstream`, so I need `<fstream>`. I'll pass that file to `--replay` in place of the full log. `getline` stops early if the demo log is shorter than 200 lines, so that case is covered. The cut may land mid-way through the drive, but the replay should still reach its end and report that the thread ended. That is probably fine, but it needs confirming. A trimmed copy of the real log seems better than a hand-made fixture file, because it keeps the real format. With the shorter replay I can lower the final wait to 30000 ms. The test still pins down two raises, a clean exit of the second process, and a replay that runs to completion.